The texture benchmark only times our folder compressor against the reference on 512 x 512 images. It says nothing about memory. We want to confirm that the batch compressor's memory use stays flat as the number of textures grows, because it should bound the jobs it has in flight. A large folder must not push the process toward running out of memory.

Please add a mode, invoked as `texture_bench [count] memory [side]`, that runs only our compressor. It should work on `count` generated images of a chosen square size (512 by default) and report wall time, CPU time, the result and the peak resident size. The usage comment at the top needs to describe the new mode.

Today `main` reads a count and an optional "ours" word. It writes `count` PNGs of 512 x 512 with a `.texture.txt` description beside each (Hint=dxt1), then times `CompressTexturesInFolder`. After that it either prints the timing ("ours") or goes on to compare against libsquish. The image size is hard-wired in `Generate` and in the `stbi_write_png` call. Nothing in the program reads resident memory, so there is no way to check that the batch compressor's footprint does not scale with the folder.

I want a third word, "memory", with an optional side length after it. In that mode the program only runs our compressor and then prints one line: count, side, wall and CPU seconds, the result, and the peak resident size taken from `getrusage(RUSAGE_SELF)`. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives megabytes. Running it with growing counts at a fixed side should show a roughly constant peak if the jobs in flight are really bounded. The exit status follows the result: 0 when `result == 2`, which is probably the value returned when every job succeeds, and 1 otherwise. After printing, the mode removes the temp tree the same way the "ours" mode does and returns.

`Generate` gets a `side` parameter that defaults to 512, so any other call site keeps its behaviour. The side is parsed only in memory mode. The other modes keep 512, so the libsquish comparison, which works on a separate 512 x 512 `pixels` buffer, is unchanged. I bound the side to 4 through 16384 and exit with 1 outside that range. That also catches a non-numeric argument, since `atoi` yields 0. At the upper bound the buffer is `size_t(side) * side * 3`, computed in `size_t`, and the stride `side * 3` still fits in an int. Sides that are not a multiple of four may still need a look in the compressor, but I don't want the benchmark to forbid them.

During generation I scope the image buffer in its own block, so it is freed before compression starts. The comparison buffer is declared only after that block. The generation buffer still counts toward the peak, because `ru_maxrss` is a high-water mark for the whole process. I'd rather state that plainly in a comment than measure a child process or reset counters. The baseline is then the same for every count at a given side, which is what the flatness check needs. Spawning a separate process for compression would be cleaner in isolation, but it would complicate a small tool for little gain.

I prefer `getrusage` over reading `/proc/self/status`. It is already used for CPU time here, it needs no parsing, and `VmHWM` reports essentially the same peak. The usage comment at the top of the file must document the new form and its default side.

What to check by hand is that the memory mode rejects bad sides and cleans up its temp folder. At a fixed side, the reported peak should stay close between, say, a small and a much larger count. If it climbs with the count, that points at unbounded job buffering in the compressor rather than at the benchmark.